Every time a level-set normal or gradient is computed for a subdivision tetrahedron, the four corner tensors are rebuilt from their five-component coefficient form. This happens for each crossing point in surface extraction, for each unit_gradient query, and for several sample points in the winding check in follows. The corner data never changes for a given tetrahedron, so this conversion work is repeated for nothing in hot loops. I want the corner matrices converted once per tetrahedron and reused, with normals, gradients and the results of follows staying exactly as they are today.

Right now levelGradient takes the tetrahedron's raw corner coefficients, a std::array of four Vector5d, and calls tensorOf on each one inside its loop. tensorOf wraps QuonMath::tensor5_to_matrix, which rebuilds a 3×3 matrix from the packed five-component form. levelGradient has three callers. One is the crossing-point lambda in subdivided_tet_surface, once per new crossing point. Another is TetLevelFunction::unit_gradient, which probably gets called many times per tetrahedron by whatever walks the surface. The third is TetLevelFunction::follows, which samples a centre and edge midpoints and asks for the gradient at each. In every case the four corners belong to the same fixed tetrahedron, so the same four matrices are rebuilt again and again.

The fix is to convert the corners into matrices up front and pass those matrices in. I'll add a small alias for an array of four Eigen::Matrix3d and a helper that fills it from tet.coeffs through tensorOf. Then levelGradient takes that array and uses C[k] directly in the adjugate and scale contractions. The arithmetic per corner stays the same, adj.cwiseProduct(Tk).sum() minus scale times T.cwiseProduct(Tk).sum(), so the results match bit for bit. The only difference is where Tk comes from.

I could instead memoise inside levelGradient or build the matrices lazily, but both add state to a free function for no gain. The two natural owners of a tetrahedron's lifetime already exist. subdivided_tet_surface computes weightGradients once at the top, so the corner matrices go next to it as a local. TetLevelFunction already keeps tet, level and weightGradients as members, so the matrices become one more member, set in the constructor's initialiser list from tet_. That also means the header declaring TetLevelFunction needs a cornerTensors member, and the CornerTensors type has to be visible there. Right now the alias sits in this file's anonymous or local scope, so I need to check where it can live so the header can name it. The member also has to be declared after tet and level, otherwise initialisation order warnings fire. Using tet_ rather than the member tet keeps it correct whatever the order.

Edge cases are few. When the tetrahedron is a copy, the cached matrices belong to that copy. TetLevelFunction copies tet_ into tet, and since the cache is built from the same data it cannot drift unless someone later mutates tet.coeffs on the object. I should check that nothing does that, because otherwise the cache would go stale. Degenerate tensors where squared is zero already give scale 0.0, and that path is unaffected.

Nothing else in this file seems to call levelGradient with raw coefficients. tensor_at still interpolates the Vector5d coefficients, which is right, because the interpolated tensor T is still converted per query point. Only the corners are cached.

A test should pin down that normals are unchanged. For a few random tetrahedra and both level kinds, including Mode so the scale term is exercised, the crossing-point normals from subdivided_tet_surface, unit_gradient at arbitrary interior points, and follows on a few triangles should match the values from the per-call conversion. A direct comparison against a reference levelGradient computed inline in the test is the cleanest way to check that.